The ko_reascript test host builds only on POSIX systems, so the REAPER extension cannot be exercised on Windows. This file includes POSIX-only headers, and it passes a filesystem path's native string to Lua, which on Windows is a wide string. The host should compile and run Lua scripts on Windows. Python scripts there should fail with a clear message instead of breaking the build.

The script runner includes sys/wait.h and unistd.h without any guard. run_python_script depends on them: it sets up PYTHONPATH, launches the interpreter and reads the result through WIFEXITED and WEXITSTATUS. None of that exists in the Windows C library. In run_script, the absolute, normalised script path is handed to lua_pushstring through path::c_str(). That works on POSIX, where the native string is char, but on Windows c_str() returns wchar_t, so it does not compile. Going through string().c_str() gives the narrow form on every platform and leaves POSIX behaviour unchanged.

I could port the process launch with a Windows API, but the Python side also probably depends on KO_PYTHON_DIR and the Linux layout, so that is more than this step needs. I'll wrap the POSIX headers and the real run_python_script in #if !defined(_WIN32). On Windows, a stub with the same signature prints to stderr that the host runs Lua scripts only and returns false, so a Python script fails the run instead of being skipped silently. Other files still need matching Windows work: dlopen, mkdtemp and the symlink move into a system helper, exports get dllexport, and the aligned allocation changes. A test on Windows should show a Lua script getting its absolute path through get_action_context, and a .py script exiting non-zero with that message.